When the serial port closes on its own while the drive was connected (the drive restarts, the USB adapter is pulled), pressing 急停 does nothing at all. The user gets no feedback, and no stop is ever sent. Whatever the user pressed in alarm must still count: the stop should be remembered and sent first when the port comes back. The user should be told at once that it has not reached the drive yet, and should be able to take it back. After a stop, run and enable commands must not reach the drive until the latch is released. Closing the port should no longer block on a modal box.

Today `OnEmergencyStop` returns at once when there is no `CSysParam` or the port is not open. That is reasonable when the user closed the port or was never connected. It is wrong when the port vanished under the program while the link was up. In that case the press that matters most is silently dropped. The same thing happens in `OnEmergencyDone` when a stop write fails because the port closed mid-write: the only result is the "急停写入失败" box, and nothing is kept for later. Separately, `StartEmergencyWrite(true)` only calls `driveruns::EmergencyStop()` to end running aids. Nothing refuses a later start, so a page's run or enable write could still go through the latch.

I need to know whether a link existed that the user did not end. `m_bPortClosedByUser` already covers the user's side. I'll add a flag recording that the link was up since the user last opened the port. It is set when `OnConnect` finds the drive online, when a device removal happens while online, and on any press while the port is open and the drive online. It is cleared wherever the user closes the port, both through the toolbar command and through the connect button. A press with the port closed then becomes an owed stop only if the port was not closed by the user and the link was (or still is cached as) up.

An owed stop sets the driveruns gate, ends the aids and shows the button as latched. It also posts a non-blocking notice, because a modal box would hold things up exactly when the user needs to act. Pressing again over an owed stop withdraws it and sends nothing. That is the "取消" the button now shows. With the port open, the same withdrawal applies if the stop is still owed, nothing is busy or being written, and no press is pending. If the port is closed and the latch is genuinely set with nothing owed, a press does nothing, because releasing needs the drive.

Delivery reuses existing paths rather than adding a new one. `ReadEmergencyLatch` is already called when the link comes up. With a stop owed, it writes the stop instead of reading. Device arrival calls it when `OpenPortFromSettings` succeeds and a stop is owed. In `OnEmergencyDone`, a successful latched result clears the owed state. A failed stop write with the port closed, not closed by the user, and no pending release turns into an owed stop and returns before the failure box. Otherwise, a successful result makes the gate follow the drive's latch, so a latch found set also blocks starts, and a release clears the gate. I'll compute the port-open check once and reuse it for the pending-press handling.

`EndRunsBeforeClose` currently shows a modal box whenever runs were left unconfirmed. For a port close, I'll use a keyed notice instead, replacing the waiting notice that `EndAllBeforeClose` now posts, and show a plain "confirmed" notice when nothing is outstanding. The program-close path keeps the modal box, since the user should read it before the program exits.

Tests should cover several things. Bursts of presses on 急停 should end as the first press said, with nothing in the drive's log that undoes the stop. A stop pressed after the device is removed should be the first thing written when it returns. A second press over an owed stop should write nothing. A user-closed port should owe nothing. Starts from aid pages should be refused while the gate is set.